The launcher fills a SHELLEXECUTEINFOA by hand and hands it to Windows, but nothing checks that its size and field placement are what we expect on both the 32-bit and 64-bit builds. A header or packing change would silently break shell launches. The build should fail instead.

FillShellExecuteInfo zeroes the whole SHELLEXECUTEINFOA with memset and then sets fields on it. The record goes straight to the shell, so a mismatch in size or field offsets, from a different SDK header, a packing pragma or the pointer width, would only show up at run time. Neighbouring Windows code, like the hardware probes and the ICMP echo path, gets the same kind of compile-time pinning. This file should follow that pattern instead of relying on a runtime check or a test that runs on only one architecture.

I am adding static_asserts next to the function, keyed on a kWide constant taken from sizeof(void*) == 8. They pin the total size (112 or 60) and the offsets the launcher cares about: fMask at 4, hwnd at 8, then lpVerb, lpFile, lpParameters, nShow and hInstApp, whose offsets move with pointer width. offsetof needs the cstddef header. There is no runtime behaviour to test. The check is that both the 32-bit and 64-bit builds compile.